When a project's macOS app icon set folder exists but its Contents.json is missing or can't be read, the tool gives up on the whole macOS icon set, even though iOS handles the same situation by rebuilding the description. Users who delete or damage that file get no macOS icons at all. The macOS set should be described again and every size written in that case, with a message saying so. Only when the set's folder itself is absent should the macOS icons be skipped, with a message naming that folder.

Right now the macOS planner reads Contents.json from the AppIcon.appiconset folder. If readIconSetContents does not report it valid, the planner pushes one message, "Contents.json is missing or not understood; the macOS icon set is not written", and returns. That one message covers two different cases: a set whose description is broken, and a project with no set folder at all. Only the first case can be fixed locally, because the folder is there to write into.

So I reverse the branch order. A valid description still goes straight to planIosSet with "macos" and false. If the folder is not a directory, the message names the missing folder and nothing is written. Otherwise I write a fresh Contents.json, report that it "was missing or not understood; it is written anew", and hand that same text, parsed, to planIosSet. The existing iOS fallback uses appIconContentsJson, but iOS sizes and idioms are wrong for a Mac set. So I add macAppIconContentsJson: the "mac" idiom, 16 to 512 points at 1x and 2x, named app_icon_PIXELS.png. Some entries share a pixel size, for example 16@2x and 32@1x both come to 32 pixels, so one file serves both. planIosSet then has to produce each file only once. That needs checking.

The test should cover both outcomes. Without the folder: no files and the exact message. With an empty folder: Contents.json plus app_icon_16 through 1024, each written exactly once. It should also check that the 64 file is 64 by 64, that alpha survives in the 1024 image, and that the single "written anew" message appears.